The viewer test file does not match the project's formatting rules. Several lines run past the column limit: the expected summary text for the quad, the colour table that paints the test map, and the declaration of the helper that shows the viewer twice. The single-texture array is also filled in a way that reads differently from the rest of the scene set-up. Tidy the file so it passes the formatting check cleanly and stays consistent with the surrounding code. The tests must behave exactly as they do now.

The test builds a small scene in ExportQuad. When a map is embedded, it allocates the texture table and sets its one entry using an array-new with a brace initializer, then sets mNumTextures to 1. Further down, kQuad holds the expected two-line report, SetUp writes an 8 by 8 PPM from a quadrants colour table, and ShowTwice takes the arguments, the keys and the mesh name. All of this works. The problem is only layout: the kQuad initializer, the quadrants declaration and the ShowTwice signature run past the line limit that the formatter enforces, so a format check probably flags this file.

I want to rewrap these lines and change nothing else. I start the kQuad string literals on their own line under the declaration, so each piece of text stays whole and the concatenated value is identical. I break the quadrants initializer after the opening brace without changing the order of the four colours, because the index expression in SetUp picks a quadrant by its position. I move the mesh parameter of ShowTwice onto a continuation line, aligned under the first parameter. I prefer hand-wrapping at natural break points over splitting the strings at different points. That keeps the expected message readable as the two lines the tool prints.

For the texture table, I switch to a plain allocation of one pointer followed by an explicit assignment of element 0. The result is the same: the same ownership, and the same delete[] the scene destructor probably performs. It reads like the other field-by-field set-up in the function, and it avoids a brace-initialized array-new that the formatter lays out awkwardly. No other file needs to change for this. The existing tests already pin the behaviour. They should still pass unchanged, and the formatter should report nothing for this file.